The capture settings dialog asks for a COM number for each unit. It never shows which serial device that number opens, whether that is a "Ports" mapping or the default /dev/ttyS device. Users cannot tell whether the device exists on this machine. Each number should show its device path beside it, marked when the device is missing.

In main, the settings dialog factory passes only the store, the message box and the parent to DialogSetting. The dialog has no access to the settings, so it cannot resolve a COM number to a device. That resolution currently lives inside QtSerialPort::DeviceFor, which reads "Ports"/"COM<n>" and falls back to "/dev/ttyS<n-1>". I am moving that logic into a shared PortMap header. The dialog then receives a callback, capturing settings, that calls PortDevice for a given port. A callback is better than handing the whole settings store to the dialog, because tests can supply any mapping. When no callback is given, the dialog keeps its old layout.

Main needs the PortMap include, and `settings` has to be captured in the lambda. Edge cases to handle:
- An empty box, an unparsable value, or a number outside MIN_COM_PORT to MAX_COM_PORT clears the label.
- A very long by-id path is elided in the middle, and the full path goes in the tool tip.

Tests should pin down:
- A mapped device that exists, and one that is missing (greyed, with the （なし） suffix).
- The unmapped default device.
- Live updates as the user types.
- Elision of long names.